The time column of the data list goes wrong once a connection has been open for a long time. Message time stamps are 32-bit millisecond counters. The shown time is taken as a signed 32-bit difference from the first stamp, so after about 24.9 days it jumps back by about 49.7 days. Times should stay correct however long the port stays open, including after the counter passes 2^31 and wraps at 2^32. Stamps slightly earlier than the previous one should still show as earlier.

Today `TimeReference` is a plain pair: the first stamp after the reference is cleared and the wall-clock seconds at that moment. `FormatTime` casts `timeStamp - firstTimeStamp` to `int32_t` and adds it to `wallSeconds * 1000`. That one difference is always measured from the very first stamp, so it can only span ±2^31 ms. Past that it turns negative and the clock jumps back. Widening the cast would not help, because the stamp itself wraps at 2^32 and there would be no way to tell how many times it had wrapped.

My approach is to make the reference a running clock. It keeps the last stamp it counted and that stamp's time in 64-bit milliseconds. `Count` measures each new stamp as a signed 32-bit step from the last one, adds it, and moves on. `At` does the same arithmetic without moving the clock. Because each step is small, the total grows without bound, and a slightly late-arriving stamp still comes out earlier. The limit moves to the gap between consecutive counted stamps. Silence of more than 24.9 days between two messages would still be misread, and the header comment should say this.

`FormatTime` then takes only milliseconds since 1970. Its callers in the model need a time per entry. I'll keep a vector of counted milliseconds for each store, filled when an entry is updated. A sentinel marks entries with no time yet, and those fall back to `At` on the raw stamp. Recomputing old rows against a clock that has since moved on would drift, which is why the time is stored at update. The existing table tests keep their expected strings by building a fresh reference and counting the stamp once. A new test steps the stamp by ten days six times, past both 2^31 and 2^32. At each step it checks that `At` equals `Count` and that the result is the wall start plus k × ten days. The -1 output for a failed local-time lookup stays the same.